Several test and benchmark clients each carry their own loop for reading one complete framed message from a local socket. The copies drift: one honours an overall deadline, one does not, and the fake service parses headers by hand. They should all share one reader so they behave the same way.

Today the service test helpers declare readOneMessage. It loops on ReceiveBuffer::front, returns a Complete message after consuming it, and gives nothing on Malformed, on a failed read, or once the deadline passes. ServiceClient in the benchmarks has a near copy without the overall deadline: each readSome simply waits kPatience. FakeService keeps a raw held_ vector and decodes the u16le length at offset 2 itself. The deadline-bounded version is the one worth keeping. I will lift it into the protocol library as protocol::readMessage, taking socket, buffer and limit, and drop the local copies rather than make the test helper the shared one.

Callers must switch over. The handshake tests pass kPatience explicitly. FakeService swaps held_ for a ReceiveBuffer and maps nothing to an empty vector. ServiceClient still clears received_ between the command and session sockets. A test should pin down that a message split across reads is put back together, that a malformed header and a peer that closes both yield nothing, and that the limit bounds the whole wait.